The physics step is spending time on the same checks for every vessel on every step, even when nothing has changed. It rescans every thruster record for non-finite values. It copies the vessel's whole state to keep the last good one. It works out the airspeed even on vessels that have no airfoils. With many vessels and thrusters this adds up. I want the step to do this work only when it can matter. The protection must stay exactly the same: a vessel whose inputs or results go non-finite is still held at its last finite place and rate.

Each `StepVessel` call now runs `InputsFinite`. That checks the kinematics, the hull numbers, every tank mass and then every thruster's level, max0, Isp values and the rest. After that it assigns the whole `v.state` to `v.lastFinite` and builds the vessel-frame airspeed from `AirVelocity(v)` before it loops over the airfoils. Modules set thruster levels every frame, almost always to finite values, so the thruster scan is repeated work that nearly never finds anything. The full state copy is also more than the recovery path reads. `FiniteState` only takes the status, rpos, rvel, R, longitude, latitude, heading and vrot from `lastFinite`.

For thrusters, I'd rather track when a record might have gone bad than scan every step. The vessel gets a suspect flag, which starts true, and `CreateThruster` sets it again. The thruster setters note every value they write (pos, dir, max0, level, and the group level via `Group::SetLevel`, which now needs the owning vessel). A non-finite value sets the flag. `InputsFinite` then scans the thrusters only while the flag is set, and clears it only when the scan passes. If a bad value stays in a record, the flag stays set and the vessel keeps being held on every step until someone writes finite values back. This keeps the same behaviour as before at a fraction of the cost. The thruster loop moves into its own `ThrustersFinite`, and `InputsFinite` now takes a non-const `Vessel&`.

The weak point is coverage of writers. Any path that writes a thruster record without noting the value would slip past the check. The Isp and pRef setters, scenario loading and anything else that touches `rec` directly still need a look, so each can either note its value or set the flag. Levels are noted after `Clamp01`, so if Clamp01 lets NaN through, the noted value is still the one that lands in the record.

For the last finite state, I'll copy only what `FiniteState` restores. I'll pull the place fields into a `CopyPlace` helper shared by both sides, so the saving side and the restoring side cannot drift apart. `KeepFinite` adds vrot on top. Other fields of `lastFinite` will then only reflect creation time. Any other reader of `lastFinite` still needs checking, and the comment in the world header may need a word on this.

The airfoil part is simple. If `v.airfoils` is empty, skip the airspeed computation. `aero` keeps its default value and goes through the same finiteness test as before. I should confirm that `AirVelocity` has no side effects the step relies on.

Tests should pin down several cases. A NaN passed to `SetThrusterLevel`, `SetThrusterMax0`, `SetThrusterDir` or a group level setter gets the vessel held. It stays held while the value remains. It flies again once a finite value replaces it. A thruster created with a non-finite parameter is caught on the first step. After a hold, `FiniteState` still returns the last good position, velocity, attitude, landed place and rotation rate. A vessel without airfoils steps exactly as it did before.